The UTF-8 check lives in the ffmpeg text helpers. Code with nothing to do with media tools, like the previews janitor and the log settings, still has to pull in ffmpeg headers to test file names and environment values. It belongs in one shared core home.

Right now clean_old_previews skips any directory entry whose name fails ffmpeg::is_valid_utf8 or lacks kPreviewPrefix. choose_log_settings uses the same function to vet the filter and NO_COLOR values. Both include ffmpeg/text.hpp only for that check. A db-side utf8 header with its own is_valid_utf8 and tests also seems to exist, so the project probably has two copies of the same logic. I want a single core/utf8.hpp in the reelmint namespace that carries both is_valid_utf8 and utf8_lossy. The ffmpeg header then keeps only trim and the number parsers, and its comment points readers to core for byte validity.

Callers inside reelmint can drop the ffmpeg:: qualifier. The db tests move to core, and the ffmpeg Utf8Lossy test moves with them. Those tests still need to pin down several cases. A truncated sequence yields one U+FFFD. An encoded surrogate yields three. An overlong C0 AF is rejected, and a four-byte emoji is accepted. Validation must also stay correct right after long ASCII runs, which are checked a word at a time. Any remaining users of the db or ffmpeg spellings, and the build lists, still need a look.